Several LSP test files each define their own local `parse` helper that builds a `support::Parser` and calls `parse_document` through `support::expect`. The locals tests do this, and so do the definition, diagnostics and semantic-token tests. The copies differ only slightly: some take a version argument, and the failure messages vary. The diagnostics tests also keep a private way to build a `ServerState` from capabilities and a client name. I want one shared way for tests to turn source text into a parsed document, so the copies cannot drift apart and new tests don't copy the boilerplate again.

Right now the locals test file has an anonymous-namespace `parse(std::string code)`. It creates a `support::Parser`, calls `parse_document(parser, std::move(code), 1)` and unwraps the result with `support::expect(..., "test source should parse")`. Every test in the file uses it on either an `Annotated` source's `code()` or a literal string, then hands `doc->tree` and `doc->text` to `build_locals`. The same helper exists with small variations in the definition, diagnostics and semantic-token test files. The semantic-token and diagnostics copies take a `version` defaulting to 1, and the diagnostics copy's message is just "parse". That duplication is the whole problem. Nothing is functionally broken.

The shared helper goes in a support header that the test files include, named `testing::test_document`. Each file pulls it in with a using-declaration next to its existing using-declarations. I considered leaving per-file wrappers that forward to it, but that keeps the same clutter for no gain. Every caller in the locals file just swaps `parse(...)` for `test_document(...)`. None of them passes a version, so the default matters only for the callers elsewhere that might. The shared helper probably keeps version 1 as the default; I still need to check whether any remaining call passes a different version. The `state_with` builder in the diagnostics tests moves into the shared request support header in the same way, so that file also includes it and drops its local copy.

The edge cases here are the inputs: non-ASCII identifiers like `größe`/`Größe`, whose byte-exact naming must survive, and the cancelled-build test, which only needs a valid document. In the definition tests, a generic `HandlerFixture` name would now sit alongside shared support includes, so I'm renaming it to `DefinitionFixture` to keep it clearly local.

No behaviour under test changes. The check is that every existing locals, definition, diagnostics and semantic-token test still passes unchanged after the switch. That shows the shared helper produces the same parsed documents the local copies did.